The conversation view header still has the include guard WUZO_MSG_UI_CONVERSATION_VIEW_H_, which follows its former location, but the header now lives under the screens/msg tree. The guard should match the header's current path, so that it follows the project's path-based convention and cannot collide with a guard used elsewhere.

The header declares ConversationView, a views::View that is registered with the messaging pump and the UI pump and runs on the UI thread only. Its guard is WUZO_MSG_UI_CONVERSATION_VIEW_H_, both in the #ifndef/#define pair at the top and in the comment on the closing #endif. The file now sits under screens/msg, so the guard no longer describes where the file is. That is misleading, and a new header created at the old msg/ui path would probably pick the same macro and silently drop one of the two headers.

I am renaming the macro to WUZO_SCREENS_MSG_CONVERSATION_VIEW_H_ in all three places, the #ifndef, the #define and the #endif comment, so they stay in step. I am not switching to #pragma once. That would break with the existing guard style, and the fix is only to bring the guard into line with its path. Includes and class contents stay as they are. I still need to check that no other file tests the old macro and that include paths elsewhere point to the new location. A test has little to pin down beyond a clean build, plus a lint pass if the project checks guards against file paths.